A sizing run grows the result list one entry at a time while it loops over every catalogue entry and selected carrier. With a large catalogue, that repeated growth costs time and copies results over and over. The list should be sized once for the run, and the results must stay the same.

Right now SizeActuators walks catalogue rows 0 through CatalogueCount and carriers 0 to 4. It skips any pair where the carrier is not selected in AppData.CarrierSelected or where carrierOffered says no. For each pair that passes, it bumps ResultCount and calls ResizeToLast on Results. So the vector can reallocate and move every earlier result many times in one run. I'll count the passing pairs in a first pass and reserve that many before the real loop.

To keep the count and the loop from drifting apart, I'll put the skip condition in one local predicate and use it in both passes. carrierOffered then runs twice per pair, so it needs to be cheap and free of side effects. That probably holds, but I should check. I also need to check whether Results is empty before the loop. If it is not, reserving only this run's count would undercount and the vector could still reallocate. A test should pin down that the results and ResultCount match what the old loop produced, including runs where no carrier is selected.